Calling AppActivateClass on the APIWrapper object fails today with "AppActivateClass is not implemented yet" (error 445 from the command-line tool). Scripts that call it as part of the interface break. It should succeed quietly and answer with an empty result, so those calls stop failing.

Right now the body table for APIWrapper leaves slot 1, AppActivateClass, as nullptr. The frame answers any such slot with an error saying the routine is not built yet. The library test checks that error text, and the tool test expects a non-zero status plus the "445 … not implemented yet" message. I won't route this through a host service that finds a window by class name. That entry is being dropped from the host-services list, and this interface activates nothing anyway. So the body just sets an empty Variant as the result. StayOnTop's slot is filled in the same table, so I declare both routines in the routines header.

The test should pass in a variant that is not empty and check that the call returns S_OK and leaves the variant empty. That proves the result really gets written rather than left alone. On the tool side, the call should exit with status 0 and print nothing, because an empty result produces no output.